The code page (页面5, "全部代码") can copy or save the whole style sheet. It offers no way to take the chosen colours into other tools, such as a design system, a token pipeline or a paint program's palette. Users have to retype the values by hand. The page should let them export the colours in several common formats: CSS custom properties, standard CSS that uses var(), DTCG design tokens and a GIMP palette. Each format is written to a file the user picks, in UTF-8. The window should say in its status panel what each choice does and when the export has finished.

At present the header declares Copy, Save and ShowNotes, the notes toggle and the classic/standard style choice. The page can reach the outside world only through the clipboard or the single CSS save, so there is nothing that writes the colours alone in another program's format. I'm adding an export button beside the style choice, called 导出. It opens a menu with one item per ColorExport::Format. To make room, the style choice shrinks from 196 to 144 wide. The menu pops up above the button, right-aligned to it, because below and right of it the window ends.

I keep the menu's contents in one static table, ExportItems. Each entry holds the format, the action's objectName, its caption, its hint and the FileDialogRequest to use. I don't hand-write each action, because the constructor and a test can then walk the same list, and each format carries its own file filter and folder kind. The CSS formats use the style-sheet folder and the DTCG format uses the palettes folder. Export(format) goes through the save dialog, the same way Save does.

There's a snag with hints. The window's hints live in status panel 0, and Qt's own status tips from a menu don't reach it. So I forward QMenu::hovered through a new Said signal, which MainWindow connects to SetPanelText(0, ...). After a successful export the same signal carries kExported. Tests should check these things:
- each item's objectName and format match the table;
- hovering an item puts its hint into panel 0;
- an export writes UTF-8 text in the chosen format;
- kExported appears after an export that succeeds;
- a cancelled dialog writes nothing.